The long-run and contention tests spawn and watch second processes with raw POSIX calls, so they cannot build or run on Windows. They also have no portable way to stop a child the way an operator would, or to measure this process's memory and open handles. Long runs need those measures to catch leaks. The tests should run on both POSIX and Windows (including under Wine).

The shared process support header already gives tests a Process with Wait, WaitFor (which returns -3 while the child still runs), Kill and RunProgram. The contention test ignores it and drives posix_spawn, pipe2 and poll itself, which ties it to POSIX. Moving that test onto Process is the easy part. What the long-run tests still lack is a polite stop and a way to read resource use. For the stop I want a Terminate next to Kill. On POSIX it sends SIGTERM. On Windows it returns false rather than faking a stop, because a console control event only reaches a process that shares the sender's console, and under Wine the test programs have none. Callers must skip when it returns false. I will also write a comment on Kill saying it is the crash-like path.

For resource use, ResidentKb and OpenHandles are free functions about the current process. On POSIX they read /proc/self/statm and count the entries in /proc/self/fd. On Windows they use the working set and GetProcessHandleCount. Wine may report a count of zero, so in that case I probe the small handle values one by one. Setting PSAPI_VERSION 2 takes the memory call from kernel32, so psapi does not need linking. A test should check that the helper still gets killed when WaitFor times out, and that the counts stay flat across many passes.